`kova diff` hangs when one of its arguments is a FIFO or another non-regular file, such as /dev/stdin fed from a redirect. It should not wait for a writer. It should fail with exit status 2 and the usual "not a readable file" error, as it does for other unreadable inputs.

Before choosing between settings files and descriptions, kova diff calls looks_like_xml on each path. That function opens the path with std::ifstream and reads its first bytes to see whether the first character after blanks (and a byte order mark) is '<'. On a FIFO the open can block until a writer appears, so the command hangs instead of reporting an error. The sniffing is the problem, so I want to avoid opening anything that is not a regular file. I'll check std::filesystem::is_regular_file with an error_code first. If the path is not a regular file, I return true, which treats it as XML and sends it to the description reader. That reader probably already refuses non-regular files with a "not a readable file" message, which keeps the wording in one place. Adding a separate error path inside diff would duplicate it.

The error_code overload also keeps a missing or unstat-able path from throwing. Such a path goes the same way, and the reader reports it. For the test, I'll add a case to the subcommand table in SubcommandsExitStatusAndOutput: `diff /dev/stdin <v2> < /dev/null` must exit with status 2 and print `/dev/stdin": not a readable file`, which pins down both the missing hang and the exact message.